The command-line `pay` takes the next receipt number straight from the cashier's CHIT counter. If an earlier run stored a receipt but died before moving the counter, the next run proposes a number that is already in the receipts table. The duplicate check then refuses it, so the cashier is stuck until someone edits the counter by hand. The tool should hand out receipt numbers the same way the payment dialog does, with no gaps and no repeats. The duplicate check should get what it needs to judge a receipt properly. Typed amounts for a row that does not exist should be refused the same way as the other refusals.

Today `pay` opens the role, builds the account grids, and puts each `--tax`, `--debit` and `--fee` amount on its row. A local `TypedAmount` struct and a `typedRow` helper do that lookup. Taxes are matched on GRUPA without regard to case. Debits and claims are matched on their identifier as text. A miss throws an `Error` naming the kind of row. After allocation, the receipt numbering comes from `ReadReceiptNumbering(counters, cashier)`, which only reads SERIA and CHIT from the counters file. The `PaymentDocument` it builds has date, payer, series and number, but no role and no cashier.

The numbering is the real problem. The counter is trusted blindly, so a process killed after its commit but before the counter moved leaves CHIT pointing at a number that is already stored. The next receipt gets that same number, and `CheckPaymentDocument` refuses it as a duplicate. The shared payment code now works out the number differently. `ReadReceiptNumbering` takes the database and data folder and asks `NextFreeNumber` for the next number in the cashier's series, so stored receipts count as well as the counter. I follow that new signature and pass `db` and `folder`. I don't compute a number inside the tool, because the dialog and the CLI must never disagree about which number is free. A number that cannot be read still comes back as 0, and the check then answers "Numar incorect!".

The duplicate check also reads two new fields on the document, `idgos` and `cashier`. It compares them with the stored receipt to decide whether that receipt is part of this cashier's own sequence. If the tool leaves them empty, an empty cashier never matches, so the tool would judge duplicates differently from the dialog. I set `document.idgos` from `role.role.id` and `document.cashier` from the resolved `cashier.name`, not from the raw `--user` text. That keeps the name the same as the one used for the counters.

For the typed amounts, the shared code now has `NamedAmount` and `EnterNamedAmounts`. That function returns an optional refusal text instead of throwing. I drop the local struct and `typedRow`, store `std::vector<NamedAmount>` in `PayOptions`, and turn a returned refusal into `Refusal`. This changes how an unknown GRUPA or identifier is reported. Before, it was an `Error`. Now it exits the same way as a missing ROL or an allocation refusal, which fits better because it is a problem with the user's input. The option parsing that fills `typed` probably needs a look, to make sure it builds `NamedAmount` values with the right grid, key and amount fields. How it handles matching by case is now up to the shared function.

Edge cases to keep in mind: a transfer (`--transfer`) still takes its own number, and a non-receipt document still uses `--number`. Only the receipt path depends on the free-number lookup. The series is still taken from SERIA, trimmed. `--dry-run` should still not advance anything, and reading the next number should stay free of side effects. That is worth confirming in `NextFreeNumber`.

Tests should pin down the scenarios in the shared store tests, run through the tool. After a CHIT counter left one behind by a killed process, `pay` issues the next unused number and not a repeat. A failed store leaves its number for the next payment. A row that does not exist is reported as a refusal. A receipt issued this way passes the duplicate check instead of hitting "Mai exista chitanta aceasta".